Loading a level has three gaps. When a thing in the level, or the level itself, names a script class the scripts do not have, nothing tells the player or maintainer which level and which thing asked for it. A level file of any size, with any number of items, lights, areas, sprites or values, is read whole with no upper bound. Level errors open a message box every time, with no rate limit. What is wanted: a missing class is reported once, naming the class, the level and the thing, while the rest of the level still builds. A level over any bound is refused whole, with an error naming the level, the kind and the numbers, and the game continues in an empty level. Level error boxes go through the game's rate-limited error boxes.

Today `LoadLevel` calls `file->Load` on the data path and then `ImportFromStreams`, and `BindChunks` hands each named chunk to its slot. The script step calls `so->SetClass(cls, key)` directly, both for each placed object and for the level object. `LoadScope` tracks only the depth and generation, so nothing along that path knows the level's name when it reports something. A chunk that fails to load, or a missing solidGround, goes straight to `ShowMessageBox`. That box is shown every time, whatever else has come up lately.

For classes, I want a check in front of `SetClass` that asks `zScript.FindScriptClass`. If the scripts lack the class, it logs one ERR line of the form "Script class not found", then the class, then `<level>`, then the key, and the object stays without a class. An empty class name counts as found, because "no class" is legitimate. To name the level, `LoadScope` has to carry it, so its constructor takes the level name. I keep the check ahead of `SetClass` and joined with `&&`, so the superseded and attached logic after it stays as it is.

For bounds, the obvious place to count looks like the slots `BindChunks` fills, since `Placed` already reads sizes from `mapItems`, `mapAreas` and `mapEmitters`. That would be wrong. A chunk whose name no slot takes stays loaded with the file all the same, so a spare item layer could carry any number of items. So I tally over every chunk in the file. Item maps are split by the `__Name` meta into doors, lights, characters and decorations, and any other name counts as items. Object maps count as areas, and emitter, sprite and value-set maps count under their own kinds. Plain `zValues` count the entries in their string, byte, long and single lists. The list getters and `ValueSetCount` appear to return a top index, hence the +1. I should confirm that before trusting the totals.

The reading also has to be staged so that nothing too large is read whole. First comes `std::filesystem::file_size` on the host path. If that fails, I fall back to the imported stream's length, and clamp the file size to SIZE_MAX for the message. Next, the chunk count is checked after `LoadFromStream` but before `ImportFromStreams` builds the instances, and only then come the per-kind tallies. The stream is reset once parsed. When a level is refused, the file may already hold chunks. So in the failure branch I replace `frmMain.LevelFile` with a fresh `zFile`, and nothing of the refused file stays.

Every refusal logs its own ERR first. `ErrorLoggedSince` therefore already turns the later "Cannot read level file" into a WARN, and only its comment needs widening. The two boxes in this file move to `gCharTest.ShowErrorBox`. When that declines to show a box, I log a WARN instead so the text is not lost. The limits themselves (`kMaxLevelBytes`, chunks and the per-kind constants) and `ShowErrorBox` live elsewhere. `ToHostPath` and the `zSpriteMap` include also need to be available here.

Tests should check several things. A level with an unknown item class and an unknown level class should produce exactly two "not found" lines naming `<meadow>` together with `lamp` and `level`, while the other item still loads. For each kind, a level exactly at its bound should load, and one more should be refused with the kind in the message and an empty level left behind. A spare item layer should count toward items. The next level should then load normally. Because boxes are now rate-limited, the existing broken-file test has to move `zCore.Ticks` a minute forward between files, so that earlier boxes do not use up the allowance.